The World struct still uses Spanish names for some members, such as pagos for the payoff table and opciones for the run options, while the surrounding code and tests are moving to English names. Rename these members to English (payoffs, options) everywhere they are used, including the batch override code, so the naming is consistent and easier for new readers. Behaviour must not change.

In applyOverrides, the batch options write into w.pagos, which gets the eight T/R/P/S entries for players 1 and 2 followed by UpdatePayoffMatrix. They also reset w.opciones.mnuRegla before clickRegla and set w.opciones.mnuOpcion[0] from the mutation rate before recomputeOpciones. Once the World members become payoffs and options, these references have to follow or the file won't compile. The edit is purely mechanical: the same indices, the same order of calls, the same mutation > 0.0f test. Other World fields such as Iteraciones and FrecMutacion keep their names here, so I leave them alone. Inner member names like mnuRegla and mnuOpcion also stay in Spanish, which keeps this step small.

This isn't only my file. The helpers that build test worlds, the generation tests and the Vista encode/decode tests all reach into w.pagos and w.opciones and need the same rename. The strategy list member seems to be renamed in those helpers too, so I should grep for any stragglers. No new test is needed. The existing suites, such as the exact encodeVista values and the plain recomputation comparisons, should pass unchanged and show that behaviour is unchanged.